The windowed path of the Mariel unpacker is noticeably slower than it should be on inputs made mostly of literals. At the start of every group it rereads the window's state and recomputes where the history floor and the output limit lie, even though these change only when the window slides. I want the windowed decoder to do that work only at a slide. Its output must stay byte-for-byte the same, including when the sink stops partway through an entry, because the windowed decoder is what unpacks large entries.

Today `UnpackMarielCore`, in its windowed instantiation, opens each pass of the fast group loop by setting `floor` from `window->startProduced == 0 ? window->start : window->buffer` and `outputEnd` from `WindowLimit(*window, unpackedSize)`. The slide check in the inner loop compares against `window->end` and `window->start`, and `produced` is rebuilt from `window->startProduced`. So every group loads several fields through `window` and calls `WindowLimit`. Callgrind puts the cost at about 22 instructions a group, roughly 35 % more on a stream of literals, where groups are short and this overhead dominates.

Nothing here changes between slides. `Slide` copies the history into `window.buffer`, advances `startProduced`, and always restarts at `window.start`, so `start` and `end` are fixed for the whole entry. Only `startProduced`, and with it `floor` and `outputEnd`, move, and only when a slide happens. I'll keep `windowStart`, `windowEnd` and `startProduced` in locals, read the bounds once before the loop, and refresh the rest in one small lambda, `afterSlide`. It runs once at setup and again after every point where a slide may have happened. The per-group refresh goes away, and the non-windowed path keeps only its `out = output + produced`.

There is a second cost. `Slide` takes `out` by reference, and `WindowWriter` holds `std::uint8_t*& out`. Binding the decoder's local `out` to a reference probably forces the compiler to keep it in memory rather than a register across calls. I'll change `Slide` to take `out` by value and return the new write position, which is `window.start`, or null when the sink stops. `WindowWriter` will carry its own copy of `out`, and the caller takes back `writer.out` after the item. I could keep the reference and only cache the fields, but then the aliasing stays and the hot pointer is still pinned.

The careful per-item path needs the most care. A slide can happen in two places there: before the item, when `out == windowEnd` and `produced < unpackedSize`, and inside `WindowWriter::Copy` when a back-reference overruns the window. Either one leaves the cached `startProduced`, `floor` and `outputEnd` stale. So I'll call `afterSlide()` after every item. That is cheap because this path is rare. If the pre-item slide returns null, the decode is skipped, so `end` needs an initial value; `ItemEnd::Next` will do. A `Stopped` result maps to a null `out`, and both stop cases end in a single `return false`. In the fast path, the slide now assigns `out` from `Slide`, checks it for null, and calls `afterSlide()` before continuing. The old code there forced `floor = window->buffer`. That is still right, because after any slide `startProduced` is above zero.

Edge cases: on the first window `startProduced` is 0, and the floor must be `windowStart`, not `buffer`. `outputEnd == windowEnd` still tells whether the entry's end lies beyond the window, which is what `WindowLimit` returns. An empty entry still writes nothing and must not slide. Any other callers of `Slide` in the file need a look, since its signature changes.

Tests should compare the windowed output with the plain decoder's on entries spanning several windows. They should cover runs of literals, back-references that reach across a slide into the copied history, an entry ending exactly at a window boundary, and an empty entry. They should also have the sink stop at each kind of slide: in the fast loop, before an item in the careful path, and inside a copy. In every case the result must be false, with nothing written after the stop.